The page sources are formatted inconsistently. Some short constructors, switch cases and loop bodies are split across several lines where the rest of the code keeps them on one, and comment spacing varies. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

Several page classes derive from CTolvan: CBindPage, CPage and CUSOPage. In these, the constructor's initializer list sits on its own line, even though the whole signature fits within the line width. Elsewhere, `default: break;` in the switch in CBindPage::Build is split over two lines, single-statement for loops and if bodies are wrapped, and the trailing comments use three spaces before `//` instead of two. This looks like the formatter's settings were never applied to these files, or were applied with different options. So I want to reformat to the one style and touch no logic.

I'll put constructors that fit on one line there, keep the brace body where a constructor has statements, and collapse empty bodies to `{}`. I'll join short case labels and single-line loop or if bodies, normalise comment spacing, and rewrap the long ui_columns_start call to match. Other page files probably need the same pass, so I should check them too. No test should need changing. A plain build and the existing page output tests should confirm the behaviour is identical.